S3Client exposes its stop check, log callback and texts pointer as public data members that callers assign directly. This is unlike the rest of the class, which keeps state private behind calls. The client should own that state and take it through methods, while keeping today's behaviour: optional stop, optional log, English when no texts are given.

Today S3Client has three public fields. The first is a std::function<bool()> stop, which every request passes into Send alongside abort_ so it can be checked between packets. The second is a std::function log that Say writes to. The third is a UiTexts pointer, where null means English. Anyone holding a client can overwrite these at any time, and their naming breaks the trailing-underscore convention used for impl_ and abort_. I will move them into the private section as stop_, log_ and texts_. Setting them goes through StopWhen, and through LogTo, whose texts argument defaults to nullptr so callers that only want lines keep English. All the Send call sites (CheckBucket, Put, Head, Get, GetRange, Delete, List) then pass stop_. Any code that assigns client.stop, client.log or client.texts, probably the bucket upload code, still needs a look and must switch to the setters.

Grouping log and texts in one call makes sense because the texts only matter for the lines being logged. Empty functions must stay allowed. A test should confirm three things: a stop predicate set through StopWhen still ends a transfer; lines sent through LogTo reach the callback, in English when texts is null; and a client with nothing set still works.